The legend tests still require the legend's block and text positions to grow with the drawing's print scale. That is not the behaviour the legend command should be held to any more. The suite should stop demanding it, and every other legend check should still pass.

The test SizesFollowThePrintScale sets the database print scale to 100 and runs KyMapLegend with the two standard additions, clicking at 0,0. It then expects the first block at -625,-600, the second at -625,-1200 and the second text at 175,-775. The unscaled test, EachClickWritesTheLegendWithRowsSixApartAndFittedBlocks, already covers rows six apart and fitted blocks. So this test only adds the claim that the same layout is multiplied by the print scale (600 apart at scale 100). That claim is what I am dropping, so the test goes rather than getting new numbers.

I could instead keep a scale-100 test that expects unscaled positions. But that would pin a new rule that I have not decided on, and it would mostly repeat the unscaled test. The base-keyword test and the rest of the file stay as they are. Once the test is gone, I still need to check whether the fixture's m_db and its setPrintScale call are used anywhere else. If nothing else needs them, they could probably be simplified.